Cursor movement and record reads spend too much time on small lookups. Finding the current area's indexes and its controlling index costs an out-of-line call, and every cursor move makes several of these calls. The lookups should cost next to nothing, and behaviour must stay exactly as it is now.

Right now CurrentIndexes and ControllingIndex are declared in this header and defined in the index source file. CurrentIndexes fetches CurrentArea(), returns null when there is no area, creates the AreaIndexes extension only when create is true, and casts area->indexes. ControllingIndex returns null unless controlling lies between 1 and kMaxIndexes inclusive. Each is a tiny body behind a call that a cursor move makes several times. In the same pass, Engine() and CurrentArea() become inline in engine_state.h, so this header has to include that file for CurrentArea to be visible. I will move both bodies here unchanged and mark them inline. The only difference is a static_cast to std::size_t on the slot index, which matches how CurrentArea indexes areas.

Keeping them in one place avoids hand-caching pointers at call sites, which would go stale when areas or the controlling order change. The out-of-line definitions must go, or they collide with the inline ones. Engine() stays a function-local static in a header-inline function, so there is still a single instance across translation units. Tests should pin down three things: null with no area, creation only when create is true, and null for a controlling value of 0 or above kMaxIndexes.